PNG pictures written by the skin tools carry no text metadata. There is no way to record, for example, which skin or object a preview came from. The PNG writer needs a way to embed keyword/text pairs in its output. Saving should also keep its guarantee that a failed write leaves no partial file.

Right now WritePngImage encodes only the image through libpng. SavePngFile writes the bytes through its own QSaveFile sequence and throws EPngError on failure. I want callers to attach tEXt chunks. The simplest approach leaves the libpng path alone: I encode as today, then splice the chunks in right after the 8-byte signature and the 25-byte IHDR chunk. Each chunk is a big-endian length, "tEXt", the keyword, a NUL, the text, and a zlib crc32 over the type and data. That means I need zlib here. Keywords must be 1 to 79 characters, and neither the keyword nor the text may contain a NUL. Anything else throws EPngError, because a bad chunk would corrupt the file.

SavePngFile should move to the shared WriteWholeFile in rtl/FileOutput.h, the same as the BMP export. The header comment then refers to that helper and its guarantees. Tests should cover these points:
- The chunks land directly after IHDR, in the given order.
- The CRCs are correct, and the file still loads.
- An empty keyword, an 80-character keyword, or an embedded NUL throws.